Downloading call records with delete is unreliable when the gateway's line delivers data in pauses. A "#" acknowledgement (which deletes a record on the gateway) must go out only for a record that has arrived whole. Records in Windows-1250, including a no-break space and a byte the code page leaves unassigned, must reach the view and the saved file unchanged. A refusal or dropped link must stop further deletes and report the failure. A slow but steady page must not count as silence. On a modem connection, the login-account buttons should talk to the gateway instead of refusing.

The call-record download with delete probably acknowledges on whatever shape the incoming reads take. When the gateway's output arrives in small pieces, a read can end in the middle of a record. If the code answers "#" per read or per partial line, it deletes a record on the gateway that the program never fully holds. The same loose handling probably turns bytes into text too early. It decodes each fragment on its own, which can corrupt 8-bit Windows-1250 characters and treat odd bytes like 0xA0 or 0x81 inconsistently. I want records buffered as raw bytes until a line ending completes them. Only then does the program acknowledge, show and store the record, and it decodes the whole record once.

I considered simply raising timeouts or reading larger blocks. That would only hide the fault on a faster line. Assembling whole records is the only thing that makes the "#" count match the records. The saved file should keep the exact bytes the gateway sent, not a re-encoded form of the memo text. Re-encoding would lose the unassigned 0x81. So the file path has to take the record bytes directly.

Failure paths need the same care. If the gateway echoes AT&CR and then answers ERROR, no "#" may follow. The run must end with the failure message (label 56) and leave only the header lines in the view. If the link goes after the first delete, the program must stop after that single "#" and report 56 as well. That case only makes sense on the link where a dropped session means a lost connection. On a serial line the gateway just restarts at its login and stays silent, so the test skips the drop case for that parameter.

The idle limit is another trap. A single page of about 320 bytes arriving 20 bytes every 200 ms takes over three seconds. With the idle wait set to 1 s, the present check probably measures time since the page started, not time since the last byte. That would end the run early as silence. The idle timer must restart on every byte received, so a slow but steady page completes and the view ends with "OK".

Separately, the login-account page refuses on telnet with label 63 and sends nothing. On a modem line (commtype 3) it should send its commands on the calls port. It should send "AT%X80=usr/Secret7\r\n" for save and "AT%X80=/\r" for disable, answering with label 66 around the confirmation box 791. I still need to check how the modem connection exposes its port to that page. The simulated modem's guard time must be respected too.

The tests should pin these points. A chunked run (10-byte pieces, 160 ms apart) must send exactly "AT&CR\r###\r\n", meaning one "#" per record. The memo, read block by block so the no-break space and stray byte are compared exactly, must show each record equal to its Windows-1250 decoding. The saved file must end with "-\r\n" followed by the raw records joined by CRLF. The two failure cases must give box 56 and the exact sent bytes. The slow page must finish with box 61 and five lines. The modem login test must check the three boxes and the two received lines.